When a list's option menu is open and the list's rows are reordered, removed, or the list itself goes away before the user picks, the choice can land on the wrong row or on a dead list. The chosen option should go to the row that was clicked. If that row or the list is gone, nothing should happen.

Right now MegaListbox::DisplayOptionsMenu takes a row number, shows the popup through ActivePopupMenu->Show(options), and, as long as the index isn't -1, writes the chosen text into setCell(row, column) and invalidates that cell. While the menu is up, the event loop keeps running. The model can insert or drop rows, and the listbox itself can be destroyed. So the saved integer row may now point at a different row, or `this` may be dangling.

I'll hold a QPersistentModelIndex for the clicked cell and a QPointer to the listbox across the Show call. Afterwards I bail if the listbox is gone or the index is invalid, and I re-read row from the index. Re-reading by text, the way the combo popup does it, doesn't fit here, because a cell's identity is its position in the model and not its text. Show itself should probably return -1 when its own popup object is destroyed; that is worth confirming. Tests should move a row during the menu and check where the choice lands, remove the row and check that nothing changes, and close the list and check that nothing crashes.